During a full scan, the in-memory date cache keeps the stored date of every page, and each date sits in its own heap-allocated string. Looking up a file's date also hands back a fresh string each time. With many pages this costs memory and allocations for values that are never longer than the date column. The cache and the per-file lookup should stay compact and not allocate per entry.

Today dateCache_ is an unordered_map from int32_t crc to std::string, and StoredDate returns std::optional<std::string>. The dt column is varchar(19), so every value is at most 19 characters. Each map node still carries a full std::string. On top of that, every StoredDate call during a scan copies one out. Whether the standard library's small-string buffer happens to fit 19 characters depends on the implementation, so I don't want to rely on it. I'd rather have a small fixed-size value type: a 19-char array plus a one-byte length, built from a string_view and exposing view(). It is trivially copyable, so the optional holds it inline with no allocation, and each map node holds it inline with no allocation of its own.

Constructing it clamps the input to kCapacity with std::min. That guards against a longer value reaching the cache, though by the column definition none should. Callers of StoredDate that compared or used the result as a std::string now need to go through view(). That needs a look in the implementation file, along with the code that fills dateCache_ and the fallback path that reads dt by statement. A test should pin down that a 19-character date round-trips exactly and that empty and shorter strings keep their length. It should also pin down that an over-long input is truncated rather than overflowing.